The bulk dump in vxtex can write pictures in more than one format, but the guard that stops a dump from overwriting the save state still assumes every output is a bitmap. That guard needs to work through the general, format-aware path helper so it keeps pace with the output naming.

CheckNotTheState first checks whether the output folder itself is the state file, through IsSameFile. It then walks indices 0 to count−1 and compares each per-picture output path against the state, stopping at the first clash. If it finds one, it reports "is the save state being dumped" and returns kExitFailed. Those paths come from BulkBitmapPath(folder, i), a bitmap-only helper. Since picture paths are now built with a kind argument, I'm moving this check onto BulkPicturePath(folder, i, PictureKind::Bitmap) so it and the writer share one path builder.

I'm keeping PictureKind::Bitmap here rather than adding a kind parameter to CheckNotTheState. That keeps the function's signature and its callers as they are. The catch is that if the dump writes another kind, the check would compare the wrong names. So I still need to look at what kind the callers really write and whether BulkBitmapPath has any other users. A test should pin down that a state file placed at the bitmap output path for some index below count is caught and returns kExitFailed. It should also confirm that an unrelated state returns kExitDone.